When the management tool reads a file whose path the user or a registry value names, such as a previous host manifest, the read trusts the path completely. A FIFO with no writer can hang the tool. A device can be read without end. A huge file is pulled fully into memory. Reading a named path should refuse anything that is not a regular file and anything larger than a fixed limit, so that a bad or hostile path gives a clear error instead of a hang or an exhausted process.

On POSIX, the plan is to open the file with O_RDONLY | O_NONBLOCK | O_NOCTTY. With O_NONBLOCK, opening a writerless FIFO returns at once instead of waiting, and O_NOCTTY stops a terminal from becoming the controlling tty. Kind and size are then checked with fstat on the open descriptor rather than stat on the path, so that nothing can be swapped in between the check and the read. Anything that fails S_ISREG is rejected as not_regular. Anything whose st_size is over max_bytes is rejected as too_large before any byte is read. Because this file now uses std::min, it needs <algorithm>.

The size from fstat can already be stale once reading starts, so I do not trust it as the end of the file. The loop keeps reading while out.size() <= max_bytes and asks for at most max_bytes + 1 - out.size() bytes per call. If the file grew, that one extra byte is how I notice and return too_large, and I never read more than one byte past the bound. EINTR retries the read, any other read error becomes Kind::os, and a zero-byte read returns the content. The Windows build needs a matching function, and the header needs the error type and its text(). The caller that reads named files switches to the bounded version. Tests should cover these cases:
- a FIFO with no writer returns not_regular without blocking
- a directory is refused
- a file of exactly max_bytes is read
- a file of max_bytes + 1 gives too_large
- an empty file gives an empty string